The command table of this CLI tool has a per-command option array whose size is a hard-coded 6. That number only happens to match the length of the full option list, so adding a new option means remembering to bump it by hand. The compile-time consistency check also has a gap. It confirms that every command carries --help and --version, but nothing catches an option that appears in the usage list yet belongs to no command. Such an option could never be accepted. The table should stay in sync with the option list by construction, and an orphaned option should fail the build.

Today each Command holds `const Option* options[6]`, and kOptions lists exactly six options. The two sizes are tied only by coincidence. If I add a seventh option to kOptions and give some command all of them, the array overflows at compile time. Worse, I could simply forget that the number means "every option." I'll derive a count from kOptions with sizeof and use it as the array bound. Then a command can list up to every option, and the bound follows the list automatically. A named count reads better than repeating the sizeof expression in the struct.

The other need is a check. allWellFormed runs at compile time and only checks each command through wellFormed. An option in kOptions that no command claims would show in the usage, but it could never be given without checkFor rejecting it, and commandsWith would produce an empty list for its message. So I'll extend allWellFormed to loop over kOptions and require that at least one command has each option. To do that at compile time, the existing runtime helper `has` must become constexpr. It also has to move above allWellFormed, since it's currently defined after it. I'll turn it into a constexpr `hasOption` taking an Option pointer, because command.options holds pointers. Its two callers, commandsWith and ArgParser::checkFor, need updating: they now pass `&option` and `option` respectively. Keeping a single helper avoids a constexpr copy living beside a runtime one.

Unused slots in options are null, and comparing them against a real option is harmless. A test should confirm the existing option-misuse error still names the right commands. I should also look at whatever asserts allWellFormed, probably a static_assert, to make sure it still holds with the current table.